Today every device gets its user name and password in the first request, whether or not it asks for them. A device found on the network may not be the camera it claims to be, so some users want its password to go out only when it asks. Each device's settings page should offer a "Send the password only when asked" choice. It should be read and saved like the credentials. Changing it should take effect at once. A video server's cameras should follow the server's choice, as they already do for its address and account.

The settings layer treats location, username and password as one group, and I have to carry the new choice through every place that group appears. WriteFields and ReadDeviceSettings copy those three fields between DeviceSettings and the GroupRecord. ApplyDeviceSettings copies them to a video server's children in two places: the earlier path that returns EditResult{}, and the later loop. The later loop skips a child whose three fields already match the server's and queues the rest for restart. The reconnect flag compares location, username, password, updateDelay and motionType.

If the new setting is only written to the record, toggling it does not restart the fetch. The running connection would keep behaving the old way until something else changed. I could let the next request pick up the flag instead. But the request builder now keeps auth state that notes whether Basic already went out, and a restart matches how a password change is handled, so I add the flag to the reconnect comparison.

The children are the edge case. If the skip test in the loop compares only the three credential fields, a camera whose account matches the server but whose flag differs is skipped. It would keep the old behaviour and never be restarted. So the flag has to be part of that equality, and it has to be copied in both child paths.

Outside this file, the DeviceSettings struct, the property page checkbox, and discovery and template creation are changing together with it. Saving and loading the tree probably need a look too.

Tests should pin down four things. ReadDeviceSettings returns the flag. Applying a change to only the flag sets reconnect. A video server's cameras take the server's value and are queued for restart when only the flag differs. Cancelling the sheet leaves the value untouched.